The two A* entry points on the grid peer, the full search and the touched-only search, each work out their start and goal vertices with their own copy of the same code. Both map the start cell, give up when the start is off the grid, and turn an off-grid goal into the null vertex. The copies can drift apart, and the note explaining the off-grid goal case sits in only one of them. I want that mapping defined once and shared by both searches. Neither search should behave any differently afterwards.

Today `Search` and `SearchTouchedOnly` each call `CellIndex` for the start and the goal, keeping both as `long long`. An off-grid goal becomes `boost::graph_traits<Graph>::null_vertex()` and any other goal is cast to `Vertex`. Each returns an empty `Route` when the start index is negative. The rest of each function casts the start again: `Search` does it at the `astar_search` call and again in `RouteLength`, and `SearchTouchedOnly` copies it into `s`. The comment that an off-grid goal is never examined but the search still runs to exhaustion lives only in `Search`. It is the same logic twice.

I plan a const member, `Endpoints`, that takes the four coordinates and fills a start `Vertex` and a goal `Vertex` by reference. It returns whether the start is on the grid, and the explanatory comment moves to its declaration in the header. I could instead return a small struct or an optional pair. The out-parameter form fits how the callers already declare locals and return early, and it keeps the header change to one line plus the comment. Both searches then start from typed `Vertex` values, so the repeated `static_cast<Vertex>(start)` calls go away.

The edge cases need care. When the start is off the grid, `Endpoints` still writes `static_cast<Vertex>(startCell)` of a negative value into the start, and it fills the goal too. Neither caller reads them after a false return, so that is harmless, but the contract has to stay "don't use the outputs on false". The goal is set before the start-validity check, as it is now. The callers initialise both locals to 0 before the call, which keeps them defined on every path. The order of operations is unchanged: the early return still comes before `touched.clear()` and before the heuristic is built.

Behaviour should not change, so the existing search tests ought to cover this. If they don't, I would pin down four cases for both searches. An off-grid start gives a not-found route with nothing examined. An off-grid goal explores the whole reachable region and reports not found. A normal pair gives the same length and examined count as before. `Search` and `SearchTouchedOnly` should agree on every one of these.